The documentation test requires every subcommand's example to start with "tarnwick <name>". Some subcommands are best shown as a multi-line script fed to run. Those examples currently fail the check. Multi-line script examples should be accepted, as long as they still actually show the subcommand.

Right now EveryEntryIsDocumentedWithAnExample walks AllCommands() and asserts that c.example begins with "tarnwick " followed by the command name, using rfind at position 0. Any example written as a multi-line script therefore fails. That is true even when the script clearly exercises the subcommand, because the first line would be the script, not a shell invocation. I don't want to drop the check, since it is what catches a stale or copy-pasted example. I'll tell the two shapes apart by whether the example contains a newline.

A single-line example keeps the existing prefix rule. For a script, I wrap the text in newlines and look for a line starting with the name followed by a space, or a line that is exactly the name. Wrapping in newlines makes the first and last lines match the same way as the others. Requiring the space or newline after the name keeps a prefix like "run" from matching "runall". The run command itself is exempt for scripts, since a script is its own example.

The test should pin down both shapes. It still needs to check that each summary is non-empty and that FindCommand returns the same entry, so duplicate names are still caught.